Integer-heavy PLC programs run slower than they should in the VM's fused fast paths. A FOR loop's counting step always goes through the general arithmetic store and then jumps to a separate test, even when the counter is a plain Int or Dint stepped by an integer constant. Fused integer sums also recompute constant-only terms on every execution, and they loop over leaves and terms one at a time. I want tight loops and integer expressions to run faster, with exactly the same results, overflow handling and watchdog accounting as today.

Today a fused step op (op_Step##name) always calls store_arith on the counter slot with the op's aux, px and py. It then subtracts the jump's cost from the budget and goes to the fused compare-and-jump op (op_Fuse##name##Jump), which reloads and compares generically. For the usual FOR loop, where the counter is a plain integer and both the step and the limit are constants, that costs a generic arithmetic dispatch plus an extra dispatch every iteration. VM_EVAL_SUM has a similar cost. It converts leaves one at a time in a loop with an early break, then walks every term, including terms whose two factors are constants (or kOneRegister) and so have the same value on every run.

For steps, I want to decide at fuse time whether the loop counts. The step must be an add or sub store whose result variable is its own left operand (f.x == f.z). The test's left operand must be the same variable. The step's y and the test's y must both be constants that small_int accepts. FuseMulStore is left out because multiplying is not counting. For a sub I negate the step so the runtime always adds. I keep by and limit as int32 in the Op. At runtime the fast path applies only when counts is set, the counter reads as small_int, and now + by still passes exact_int. If any of these fails, it falls through to the existing store_arith path unchanged, so a Real counter or an overflow keeps today's semantics. One thing needs a look: the narrowing of small_int's int64 to int32. It is probably fine if small_int is limited to Int/Dint range, but I should confirm.

In the fast path, the budget accounting has to match the slow path exactly. On success I subtract need and compare with int_or_dint(counter) against limit, using the operator passed into the macro. I set ip to ip->to and branch with VM_BRANCH(res, 4). When the budget runs out, I repeat the existing recovery sequence (ip += 4, reset budget, VM_BUDGET(1), jump to code + ip->b, then the fused jump). That way the watchdog behaves the same. VM_STEP now needs the comparison operator as a second argument for each of Eq through Ge.

For sums, when building terms in fuse() I fold every term whose two factors are constants into sum_base and sum_base_magnitude, and keep the rest. If any constant is not an exact integer, I set exact to false and drop the sum entirely, with terms zero and the base cleared, so the float path handles the expression. I also drop the sum when no terms are left after folding. That looks like the simple choice, since the runtime path presumably assumes a non-empty term list, though this should be checked. At runtime, acc and magnitude start from the base, and the magnitude check against kExactInt still covers the folded part. That matters because the exactness argument depends on the total magnitude, not on each term.

The per-element loops become int_leaves and sum_terms. These are template-unrolled for small counts and switched on n, with a generic loop as the default. int_leaves now evaluates all of the first N leaves without stopping early. That is harmless, since small_int only reads its argument. The branchless sign trick for term->op stays as it is.

Tests should cover several loops. They need up and down FOR loops on Int and Dint with each comparison. They need a step that overflows near the type limit, which must take the slow path and match today's result. A Real counter must not take the fast path. A long loop should hit the watchdog mid-iteration and give the same budget behaviour. For sums, the tests need expressions mixing constant-only products and variable terms, a non-integer constant that forces the float fallback, and a constant-only product large enough to push the magnitude past kExactInt.